Every filter run currently starts a background thread to empty the command's error output, even when the command finishes almost at once. Under Wine making and joining that thread takes a noticeable share of a short run. Short filters should run without that cost. A command that runs long, or a run that feeds input, must still get its error output emptied and the stop key watched as it does now.

Today StartFilter always calls StartErrorDrain right after OpenStopKeyWatch. If no thread can be had, it closes InputRead so that a write into a command that has ended finds a broken pipe. WaitFilter then waits in slices and joins the drain afterwards, so even a trivial command pays for creating one thread and waiting once more to join it. A drain is only needed when something could block: the feed writer waiting in a write, or a command running past the first wait. So I move the call out of StartFilter. StartFeedWriter makes the drain first, and WaitFilter makes it on the first WAIT_TIMEOUT before TendRun. A DrainTried flag on FilterRun makes StartErrorDrain run only once. StartErrorDrain itself takes over the InputRead close on failure.

A command that ends before the feed writer is made or the first wait runs out never gets a drain. The failure report then reads whatever the pipe still holds. HasErrorOutput should treat a failed peek as possible output unless the error is ERROR_BROKEN_PIPE. The comments in the header and the stop-key watch need updating to match. The test should pin down that a quick command creates no thread and waits once, and that a long one creates exactly one thread.